In the recent-projects list on the welcome page and in the project chooser, a keyboard-only writer cannot do everything a mouse user can. The row menu opens only on a right-click, and several menu items have no accelerator. The list should open its row menu from the keyboard, either with the Menu key or with Shift+F10, and Enter on a row should open that project.

Today the shared helper file has only two things for keyboard widgets. IsActivationKey accepts Return, Enter or Space. PaintFocusFrame(QWidget&) paints a 2-pixel frame in the Highlight colour around a control that has focus. There is no helper that recognises the menu gesture. I am adding IsMenuKey(QEvent*) so that the recent-files frame can share it. It covers three cases: a ContextMenu event whose reason is Keyboard, a bare Qt::Key_Menu press, and Shift+F10. The modifier checks compare exactly, so Ctrl+Menu or Ctrl+Shift+F10 will not match. The tree's event filter will call this from its ListKey handler, and the menu will open through PopupMenuAt. Custom-drawn views such as the string tree also need a focus frame, but they draw it on their own painter and rect, not on a whole widget. So I am splitting PaintFocusFrame: a second overload takes a painter, a rect and a palette. It saves and restores the painter state and sets NoBrush, which keeps it from disturbing whatever is painted after it.

A test should press the Menu key and Shift+F10 on a selected row and check that the menu opens. It should also check that Enter opens the chosen project, and that a mouse-triggered context-menu event is not counted as a menu key.